When a table's rows repeat at the top of every later page, the table renderer stores a full copy of every repeated part for each of those pages. Memory therefore grows with the page count times the size of the repeated header. Those parts live as long as the pages do, so this is costly for long tables. The layout should stop holding these per-page duplicates while drawing the same output. The tests should keep checking what is drawn, not where it is stored.

Right now LayOut appends to FParts, after the real parts, one copy of every repeated part per later page. Each copy has Top shifted by table.Top() and PageNum set to that page. FPageOrder then indexes all of them. It then calls shrink_to_fit on FParts and FLines unconditionally. My plan is to keep FParts to the real cells only. FPageOrder still reserves repeatedParts slots on each page from 1 on, but those slots hold -1 - i, meaning "part i of the repeated rows". A new FRepeatShift remembers the shift, and FreePageAreas has to reset it. PagePart then builds the copy when it is asked for, so it must return by value instead of by reference. Any caller that keeps the address or compares addresses probably needs a look. The page offsets must add repeatedParts for every page after the first. repeatedParts must be forced to 0 when repeatPixels is 0. While here, I reserve one part and one line per cell up front, and I only shrink when the slack is more than an eighth of the size.

The tests compare &PagePart against a stored part, which no longer means anything. They should instead check Row, Col and Top of the returned value on page 0. They should also check the continued part on page 1.